The database-configuration step stamps its job schedules with a start date taken from the process-wide clock. Tests cannot fix that date, and the step does not share the per-run settings that the rest of the installer is moving toward. The step should read "now" from the run it belongs to, so schedule dates can be controlled and checked.

Today CConfigDB::CreateJob calls the free function CurrentTime(), converts the result with localtime_r, and packs year, month and day into the schedule's ActiveStartDate as a YYYYMMDD number. Because it is a free function, a test has no clean way to pin the date. Elsewhere the installer is dropping globals like GetInterfaceLanguage and IsCancelRequested in favour of a RunContext passed into constructors and functions (the commander, the progress and browse dialogs, ShowMessage). CConfigDB should follow that pattern. It takes a const RunContext& first in the constructor, keeps it as a reference member, and asks m_run.Now() for the time. Swapping CurrentTime() for some other global hook would be simpler, but it would not match the direction the other classes are going.

Because the member is a reference, the RunContext has to outlive the CConfigDB. I still need to check that every caller meets this. The header needs to include runcontext.h and the new member declared. Every construction site, including subclasses of CConfigDB, needs the extra argument. A test should give a RunContext a known time and check that ActiveStartDate matches that local date. It should include a date near midnight so the local-time conversion is covered.